The version dialog ("ﾊﾞｰｼﾞｮﾝ情報") should have no icon in its title bar. Once the program sets an application-wide window icon, the dialog picks it up like any other window. The main window should keep showing the program icon, and the tests should check both.

Qt gives every top-level window without an icon of its own the application-wide icon. The br constructor sets a title, a background and the modal flag, but no icon, so the version dialog shows the program icon next to its title. The dialog test never noticed, because its initTestCase only installs font substitutions and never sets an application icon. To keep the dialog clear, I set an explicitly empty icon in the br constructor with setWindowIcon(QIcon()). I want to confirm that this actually overrides the inherited one on the platforms we support, or whether a null icon still falls back to the application's.

The test has to match the running program, so initTestCase calls QApplication::setWindowIcon(programIcon()) from about/ProgramArt.h, the way the program does. Then the dialog test checks two things: dialog->windowIcon() is null, and m_main->windowIcon() is not null. The second check shows that the application icon is really in place and the first check is not trivially true.